When the glow is on and the diffusion is off, the multithreaded render can write into freed memory. After pass 2, thread 0 passes the equalised luma's block on to the glow mask and frees the mask's old block. Other threads can still be writing into that old block at the same moment. Renders should never touch freed memory, and eight threads should give the same image as one.

In BlurStageTwo, every thread waits at the pass 2 barrier, and then thread 0 alone calls HandOnLumaImages. The next wait comes inside the diffusion branch, the "diffusion array" barrier. So when the diffusion intensity is 0, nothing holds the other threads back. They go straight on to building the glow mask while thread 0 may still be freeing the mask's old block and swapping in the new one. That explains why the diffusion's own wait hid the bug. I will move that barrier out of the diffusion branch and run it whenever either the diffusion or the glow is active. One barrier then covers both consumers. When neither effect is on, no barrier is needed. I prefer this to adding a second barrier on the glow path, because the diffusion would then wait twice for the same event. The comment should say why the wait exists: the mask's old block is freed at that point.

For the test, I turn on the guard-page heap with InstallGuardPages at the end side, so a write into a freed block faults at once instead of silently corrupting memory. I render wide, short noise images (3000 by 24) at both 8 and 16 bits over six seeds. Dynamic contrast and glow are on and diffusion is off, so the diffusion wait cannot mask the race. The test checks that one thread and eight threads give identical bytes, then removes the guard pages.